When the host is installed system-wide, it still looks for its config file in the executable's folder and writes a relative trace file there. Nobody can write in that system folder. Once installed, the host should use the user's own config and data folders and find its module under the install prefix. It should also answer `--version`. Build-tree runs must behave as before.

Today an empty configDir in HostOptions means the executable's folder, because HostStartup::configDir falls back to QCoreApplication::applicationDirPath. The module defaults to ModuleLoader::defaultPath, next to the executable. A relative traceFile is simply used as given. That works from a build tree but fails once the program lives in a system prefix. I make the places depend on whether the host is installed. "Installed" means the module exists as a file at its prefix-relative location. Counting only a file guards against a folder sitting in that spot. When installed, configDir goes to GenericConfigLocation/whthbsd-host and a relative trace goes under the user's data folder. An explicit option or environment variable still wins. A module lying beside the program also still wins.

I pass the program's folder into these functions instead of reading it inside them. Then a test can build installed, build-tree, beside and folder layouts in temporary directories and check the module, config and trace paths for each. Here I update the comments on configDir and traceFile and add a `version` flag that the command-line parsing still has to set. main then has to print the version and create the trace's folder before opening it.